When a second copy of the editor hands its files to the running one, it waits for a reply that comes only after the files are open. If a file is refused and the editor shows a box, the second copy hangs until someone closes it. If that copy goes away meanwhile, the connection can vanish from under the box's event loop. The second copy should be answered as soon as the editor has taken the command line, before any file is opened. A sender that disconnects at any point must never disturb the editor, which must still accept later hand-overs.

Today `mdlMessageWindow::serve` reads each 8-byte packet and calls `mdlHandOver` for a hand-over. That function reads the command file and then calls `OpenNewFile` on every parsed name. Only after that does serve write the 32-bit reply. Opening a file can show a box with its own event loop. So the forwarding copy, blocked in `mdlSendPacket`, waits on whatever the user does with that box. The header even calls the hand-over synchronous. There is a second hazard. The nested loop runs inside the socket's own `readyRead` handler, so if the sender disconnects while the box is up, the connection's teardown can happen while we are still inside it. The file comment says the socket is kept alive by its parent until the reply is written, which only narrows the window.

The reply does not need to mean "opened". It only needs to mean "I have the command line". The command file is consumed once read, so after that the sender has nothing left to lose. I'll split `mdlHandOver` in two. A static `mdlReadHandOver` reads and consumes the file and returns the command line, or an empty string when there is none. `mdlOpenCommandLine` parses the line and opens the names through the frame, returning early when there is no frame. Serve then only reads packets, appends each hand-over line to a `pending` list, writes the reply, flushes, and schedules an `act(raise)` step through `QMetaObject::invokeMethod`. That step probably runs queued, outside the socket's signal. The foreground request goes through the same path, so raising the window also happens after the exchange. An `opening` flag lets act avoid re-entering itself when a box's event loop delivers another hand-over. New lines just queue up behind the current one.

I could instead keep the reply after the open and guard the socket with a QPointer or a deferred delete. That still leaves the sender waiting on a box, which is the real complaint. Replying first fixes both problems at once. It also lets me state a simple rule: the connection is touched only inside its own signals, and nothing that runs an event loop runs there. `mdlHandOver` leaves the header. `message_window.h` gains `act`, `pending`, `opening` and the QStringList include. The comments on the protocol and on `mdlSendPacket` need rewording so they no longer promise that the reply means the files are open.

There are edge cases. A connection that closes before a whole packet arrives must still ask for nothing, which the `bytesAvailable() >= 8` loop already ensures. A half packet (4 bytes) must be left alone. A sender that disconnects right after writing, or while the box is showing, must not affect the queued open. A missing command file yields an empty line, which should open nothing.

The existing process-level tests compare recent files right after the second copy exits. Now the files open after the reply, so that becomes a race. They need to poll until the expected count appears, with a bound, before comparing.

The new test runs the message window inside the test process so it can handle the box itself. It writes a file the editor refuses and connects a bare socket for each step: no packet, half a packet, a whole packet, and disconnecting during the report. For the during-report step, the box handler checks that the sender already has its 4-byte reply (or gets it within a bounded wait) before the box appears. In the during-report step, the handler also destroys the sender from inside the box. After all four steps, a fresh connection hands over a good wave file. The test expects a reply, and expects that file to be the only recent entry. That proves the editor survived every step and still serves later hand-overs.